The benchmark controller's reports cannot be tied to the start that caused them. When a run is cancelled and another is started at once, the caller gets a run-finished report or an all-test step or end report and cannot tell whether it belongs to the old run or the new one. Each start should hand back an id, and every report (single run outcome, all-test step, all-test end) should carry that id. Also, the work folder a killed process leaves behind should be cleaned up in the background as soon as the controller exists, not only at the next start.

Right now `start` and `startAll` return nothing. Each one goes through `launch`, which bumps a generation counter under `m_mutex` and spawns a worker. The worker first joins the previous one, then removes any leftover work folder, then runs the body. The observer calls do not say which generation they come from. `runFinished` gets a `RunOutcome` with no run identity, and `allTestStepStarted` and `allTestFinished` get only a kind or a status. The UI cancels and restarts freely, so a late `runFinished` from a cancelled run can reach the page after the new start and be read as the new run's result. The generation is already the right identity: it is unique per start, and `isGenerationCancelled` already reasons about it. So I want to expose it as `RunId` instead of inventing a second counter.

The plan is this. `launch` returns the generation, and `start` and `startAll` pass that on. `runOne` hands the generation to `BenchmarkRun::run`, which stamps `outcome.runId` on every outcome, cancelled or not. The path where the factory yields no run builds its outcome by hand, so it must set `runId` itself. The all-test lambda already takes `generation` as its parameter, so passing it to `allTestStepStarted` and `allTestFinished` is direct. The observer interface, the recorder used in tests and every test observer that overrides these methods need the new signature, or they stop overriding silently. The `override` keywords should catch that.

Second point: a work folder left by a killed process is only removed when someone presses start. It can hold a lot of test files, so I don't want to remove it on the constructing thread. I'll start a worker thread in the constructor that calls `WorkFolder::removeLeftover`. It sets `m_activeWorkers` to 1 up front, then decrements it under the lock and notifies `m_idleChanged`, so anything waiting for idle sees the cleanup. I put it in `m_worker` on purpose. The first `launch` moves `m_worker` into `previous` and joins it before the body runs, so a start cannot race the cleanup, and the destructor's existing join covers the case where no start ever happens. `removeLeftover` still runs before each body, and it already declines to touch a folder another process is using.

I also want to drop the post-body removal in `launch` that deleted the work folder whenever the generation was cancelled. It ran for any cancelled run, CPU and memory included, and it did its own logging from the controller. The disk run is the only thing that creates the folder, so cleanup on cancel belongs there. I still need to check that `DiskRun` really removes its folder on cancel, with error logging, before I delete this. Otherwise a cancelled disk run would leave the folder until the next start's `removeLeftover`. I'll update the comment on `previous.join()` and the class comment to match.

Edge cases. A run cancelled before it begins must still report once, carrying its id; the `cancelledOutcome` path in `BenchmarkRun::run` gets the stamp too. In an all-test sequence, every step's `runFinished` and the final `allTestFinished` carry the same id, because they share one generation. That is what lets a caller tell the sequence apart.

Tests should pin down several things. `start` returns increasing ids. The outcome's `runId` equals the id returned by the matching start, even when a second start cancels the first, and the cancelled run's report keeps the old id. `allTestStepStarted` and `allTestFinished` carry the `startAll` id. A leftover folder present when the controller is built is gone after waiting for idle, with no start at all. A cancelled disk run leaves no folder behind.